The small consumer program that proves an installed build works includes the TLS record header, which is moving out of the TLS layer into the network layer. Its only TLS call is a plain byte check that probably never touches OpenSSL. It should exercise the TLS layer's OpenSSL dependency so that a broken link fails visibly.

Today the program writes a message into a byte sink and prints it, as it would follow DATA. It then returns the result of LooksLikeTlsRecord("220 ") and claims that this shows the TLS layer links with OpenSSL. That record sniffing is now moving to net/tls_record.h, so the quillo/tls/tls_record.h include goes away. The function is probably a plain byte test anyway, so a build with a broken OpenSSL link could still pass this check.

I will instead include the public tls_session.h and tls_settings.h headers. I build a TlsSettings with host "localhost" and call UseNoCheck, so no CA file and no certificates are needed. Then I construct a TlsSession and call Prepare, which makes the OpenSSL context without any network connection, and return 0. If Prepare throws, the uncaught exception fails the run, which is the outcome I want. I still need to confirm that both headers are installed and that SetHost, UseNoCheck and a default TlsSettings constructor are part of the public API. The install test should pin down two things: the program builds against the installed tree, and it exits 0 with no network access.